The simulated unit applies its injected extra programming delay by checking raw command codes 3 and 6 and masking with a literal 0x7F. Other bootloader code is moving to one shared command vocabulary. The simulator should use that same vocabulary, so the meaning of its delay check cannot silently drift from the protocol definition.

Today SimUnit::handleFrame passes the frame to bootloader_.handleMessage. It then strips the top bit with message[0] & 0x7F and adds faults_.extraProgramMs() to processingMs when the code is 3 or 6. Those numbers are the record-programming and chunk-programming commands. The bootloader unit and the engine are switching to a shared commands header that defines kSequencedBit, the Command enum and codeOf, so the simulator is left as the one place holding its own magic numbers. If the codes or the sequenced flag were ever renumbered, this check would stop matching and nobody would notice. I'll include bootloader/commands.h and mask with ~kSequencedBit. I'll compare against codeOf(Command::kProgramRecords) and codeOf(Command::kProgramChunk).

I'm keeping a plain comparison rather than a switch over the enum, since only two cases matter. Behaviour should stay the same: the added delay still applies to both the plain and the sequenced forms of those two commands and to nothing else. A test should pin down that a configured extra program delay shows up in processingMs for record and chunk programming, sequenced and not, and is absent for other commands such as identify.